When a GET that keeps its body in memory gets an error answer, such as a 404 or a 503 page, the HTTP client reads the whole error body and reports success with only the status code. Each caller then has to spot the bad status itself and word its own message. What is wanted: a caller can ask for an answer of 400 to 599 to fail as soon as its headers arrive, without reading the body. The failure should carry a clear text naming the status code, the server's reason phrase and the URL. Callers also need one shared way to turn a failed fetch into a message with a stage-specific prefix.

Today the header callback tracks four things per answer in `Transfer`: a bare `long status`, a location flag, an optional length and a chunked flag. `begin_body` hands only the status and the length to `Sink::on_headers`. The status line's reason phrase, the "Not Found" after "404", is thrown away. So even a sink that wanted to refuse an error status could not write a message in the usual "HTTP status client error (404 Not Found) for url (…)" form. `CollectSink` records the status and returns Ok, so `Client::get` always reads the body to the end.

I'll gather what the final answer's head says into one `Head` value holding status, reason and content length. `Transfer` holds a `Head` and resets it to `Head{}` on every "HTTP/" line. That keeps the current start-over after redirects and interim answers without resetting each field by hand. The reason is whatever follows the three-digit code and a space. I take it only when the line is longer than sp + 5 and reuse `header_value` to trim it. `begin_body` keeps its current rule that a chunked answer has no known length, now by clearing `head.content_length` before the call. `on_headers` takes `const Head&`. That breaks every `Sink`, so `FileSink` in the download code moves to `head.content_length`. Any other implementers need a look too.

Where should the refusal live? It could be a check after `stream` returns in `get`, but by then the body has been read, and avoiding that read is the point. So `CollectSink` does it. It gets a refuse flag and the URL, and when the flag is set and `is_error_status()` holds, it returns an error from `on_headers`. That error ends the transfer through the existing `sink_error` path. The problem is that the path reports `Stage::Local`, which is meant for the receiver's own failures, like a disk write. So `get` asks the sink whether it refused, and if so relabels the failure as a new `Stage::Status`. The text comes from a free `status_error_text(head, url)`. It says "server" for 500 and up and "client" otherwise, and it adds the reason only when there is one. Streaming sinks can reuse the same wording. The flag defaults to false, so existing `get` callers keep their behaviour.

Callers such as `fetch_checksum_list` each hand-roll the choice of prefix by stage. A `failure_error(failure, FailureTexts)` helper takes the request, status and body prefixes, where an empty prefix means none. It turns that switch into one line. Local has no entry of its own and falls to the body prefix, which matches the checksum caller's current behaviour. That caller keeps its current meaning with prefixes {"체크섬 다운로드 실패: ", "", ""}.

Edge cases. Since the head resets on every "HTTP/" line, a redirect's 3xx reason is never carried over to the final answer. A status line with no reason leaves `reason` empty, and the text then shows just the code. When curl finishes without a blank header line, the fallback in `stream` fills only `head.status` from `CURLINFO_RESPONSE_CODE`. The refusal still fires there, just with no reason or length. The `url_` member is a reference, but the string outlives the sink inside `get`.

Tests should pin down several things. A refused 404 comes back with stage Status, the exact text including the reason, and an empty body. A 503 says "server". With the flag off, the status and body are still collected. A chunked answer reports no length. A redirect followed by a 200 delivers the final answer's head and is not refused. `failure_error` picks the right prefix for each stage.